The billing tests only ever run against a SQLite file, but the café can now keep its records on a PostgreSQL server too. Nothing checks that a billing pass behaves the same there: midnight handling, rows with a bad start time or charge, a failed write part-way through a pass, and unreadable rows. The billing tests should run once per storage engine and pass on both. Where the server really behaves differently, as when a failed write takes earlier writes in the same pass with it, the test should state that difference plainly rather than hide it.

The billing test class builds its fixtures with SQLite-only statements. To make a write fail it creates a trigger that calls raise(abort, …), and to make the table unreadable it sets pragma query_only. Neither statement means anything to PostgreSQL. So before this class can take the per-engine rows that the shared fixtures now offer, I need engine-neutral ways to do both. The store fixture is gaining helpers for this: failOn, which takes an event, a table and an optional condition, and setReadOnly. I'll use those and leave the trigger and pragma text to the fixture, which knows the engine. Then I add the engine rows at the top of the private slots, so every test runs once for sqlite and once for postgresql.

Several tests depend on the order in which a pass visits rows. In the midnight test, "late" has to be reached first, so the prompt stops the pass before "after" is billed. In the bad-start test, "first" has to be billed before "bad" ends the pass, and "last" must stay untouched. The names happen to disagree with alphabetical order: "after" sorts before "late", and "bad" before "first". The tests probably pass today only because SQLite returns rows in insertion order. PostgreSQL promises no such thing. I'll give the names prefixes, such as a-late, b-after, a-first, b-bad and c-last, so that name order and insertion order agree. The expectations then hold whichever order the pass really uses. The r1, r2, r3 rows already agree and need nothing. The later update statement that mends the bad row has to use the new name too, or it silently matches nothing.

The failed-write test is the one place where the engines truly differ. On SQLite, when the update for r2 fails, r1's Stime of 0时10分 is already written and stays written. On PostgreSQL a failed statement aborts the whole transaction the pass runs in, so r1 goes back to "0". I won't skip that row or weaken the check to a single value. I'll branch on env.postgres() and add a comment explaining why. That leaves no harm done: the next pass bills r1 from its start time anyway, so the customer's charge is the same. The prompt text, and the fact that r2, r3 and the grid query stay untouched, are the same on both engines, so those checks stay as they are.

The midnight-switch failure test needs no condition on its failure: any update of Cstate on Tcount should fail. I'll call failOn without the third argument. The unreadable-rows test turns read-only on and off around RefreshClock, then renames Tcount to Gone. That rename statement works on both engines, so it can stay as plain SQL.

Messages such as "'ten o'clock' is not a valid date and time" and "'1.5元' is not a valid floating point value" should come from the application's own parsing of the text columns, not from the database. I expect them to match across engines, but the PostgreSQL rows will confirm it. The midnight prompt sequence and the "asked again every pass" check don't depend on storage either.

After the change, each existing assertion should pass under both engine rows. The new r1 branch pins the transaction difference explicitly, so a future change to how the pass groups its writes shows up on one engine or the other. A PostgreSQL row without a test server is handled by the shared fixture: it fails fast unless the PostgreSQL rows are switched off, so I don't need to handle that here.